The resampler's final per-pixel rounding calls floor on every channel of every output pixel, which costs time in the inner loop. A NaN sum also gets past the negative check. Results for ordinary sums must not change, and NaN should become 0.

ClampRound returns 255 above 255, returns 0 when sum is below zero, and otherwise rounds half up with floor of the sum plus 0.5 in double. Two things bother me. First, std::floor runs per pixel, yet once the sum is known to be non-negative, converting to an integer truncates to the same floor. Second, `sum < 0.0f` is false for NaN. A NaN would go into floor and then into an integer conversion whose result is undefined. Writing the lower test as `!(sum >= 0.0f)` sends NaN to 0 along with the negatives, and it guarantees the truncation only ever sees values from 0 to 255.

I keep the 0.5 added in double, not float. In float, the largest value just below one half plus 0.5 rounds up to 1.0, and that would round the pixel up. I go through int before narrowing to uint8_t. At the top, a sum of exactly 255 becomes 255.5, which truncates to 255. A test should cover these cases: exact halves, the float just below a half, 0, negative values, 255, and NaN.